Today any "-h" or "--help" anywhere on the command line prints the help text. That happens even when it is an option's value, such as the text given to addchar, or a file named after "--". Help should count only where an option may stand, so these arguments can be passed on as written.

Right now parseCommandLine checks arguments.contains for "--help" or "-h" before it parses anything. So "addchar --text -h --start" shows help instead of inserting "-h", and "spaces --add -- -h" never gets to treat "-h" as a file. The check ignores position. The parser already knows position as it walks: it skips over option values and sets optionsEnded on "--". The help test belongs inside that walk, at the point where an argument would be read as an option. That is after the "--" handling and before the inline "=" split, so "--text=--help" stays a value.

I keep a fast check for the first argument, so a bare "--help" or "-h" still works, and I share one small predicate between the two spots. I still need to check that the main loop really passes over option values before this point, and skips it once options have ended. The usage text needs a note that explains this. Tests should cover three things. Help is still shown after a tool name and after an option's value. "-h" and "--help" work as values, both separate and after "=". After "--", "-h" is reported as a missing file, and a file named "--help" is processed.